Every argument or result step looks up the current stub's table entry again with FindStubInfo, even when the stub has not changed since the previous step. A call that walks several versions repeats the same lookup many times. The lookup should happen once per stub and be reused while the stub stays the same.

At present, RunArgumentStep and RunResultStep each call FindStubInfo(context.currentStub) on every step. The mapping steps MapArguments and MapResult do the same. A multi-version call therefore searches the table once per version step. MapResult can also change context.currentStub when the newer version has the same records, so a stored entry is only good while the stub stays the same. I'll add CurrentStubInfo(CallContext&). It keeps lookedUpStub and lookedUpInfo on the CallContext and looks the entry up again when currentStub differs from lookedUpStub. Keeping this on the context, rather than in a static or per-session store, ties it to one call and lets it follow stub changes made by the steps.

One edge case: a null currentStub always triggers a new lookup. A fresh context starts with lookedUpStub set to null, and a null current stub never reuses anything stored earlier. A stub that isn't in the table still maps to null, which falls through to FinishEmulatedReply or passes the request on, as before. All four lookup sites need to move to the new function. Tests should pin down three things: the result matches a direct FindStubInfo lookup, the entry refreshes after MapResult switches currentStub, and a null stub still yields null.